When no directory is given, the simulated devices write their state into a folder beside the program module. For a packaged install that folder is not the user's to write. The state should live with the rest of the program's data: the program folder in a development build and the user's data folder when packaged. TESSARO_SIMDEVICE_DIR should still win when it is set.

Today stateDir() takes TESSARO_SIMDEVICE_DIR when it is set. Otherwise it appends "/simdevice-state" to moduleDir() and runs mkpath on the result. That is fine in a development build. For an installed package the module folder is probably read-only, so the mkpath fails quietly and the state goes nowhere. The rest of the program is moving its data (database, Config.ini, output) to a data folder chosen by DataFolderFor, which honours TESSARO_DATA_DIR and otherwise looks for the "installed" and "database" markers. The simulated devices should follow the same rule rather than invent their own.

So when the environment variable is empty, I pass moduleDir() to DataFolderFor. I don't use DataDir(), because this module resolves its own folder and should keep doing so. I call MakeDataFolder first so that a freshly made user folder is owner-only. Then I append "simdevice-state" with no leading slash, since DataFolderFor already ends in a separator. The explicit TESSARO_SIMDEVICE_DIR path still goes through mkpath unchanged. A test could check that the state lands under TESSARO_DATA_DIR when only that variable is set.